Finding compounds in bulk by identifier is slower than it should be for a few thousand identifiers. Every call builds and prepares fresh statements with hundreds of parameters. The lookup should be faster. It must still return each identifier's compound with its details and engine numbers, and rows must come in the order of their search keys and, under one key, in identifier order.

The SQLite bulk lookup works in sets of up to 250 items. For each set, ForEachSet glues "(?,...)" onto FindFirstCompoundsByKeys, SelectIdentifiersOfCompounds and SelectCompoundsEngine, then prepares those statements. So a call over a few thousand identifiers prepares dozens of long statements that are used only once. I'll replace this with statements that take a single parameter. FindFirstCompoundByKey returns min(compound_id) for one search_key. It sits beside the existing SelectCompoundEngine. Each statement is prepared once per connection and then reset for every key or compound. That should cost less than the repeated preparing and the IN lists.

The std::map over keys used to give the output its order for free. With an unordered_map, I have to sort the keys myself so rows still follow search-key order and, under a key, identifier order. A test should pin that order. Its input should include identifiers that fold to the same key ("water", "WATER") and keys that match nothing ("NEON"). The identifier-of-compound query also needs a per-compound form, and I still need to check where it lives. The set-based strings and ForEachSet go, and the benchmark's --memory run should compare the raw "seek" and "scan" plans against "set".